When the program clears its key mapping, it can mistake another program's mapping for its own. This happens when that mapping merely equals one of ours. The session then writes the original back over a value it doesn't own. It also goes on believing its mapping is installed after a successful restore, so if removing the record then fails, a retry can repeat the mistake. The program should claim a value only when its mapping could really be on the keyboard.

In clearMappingRestoringOriginal, after reading the keyboard's mapping, the code sets _appMappingInstalled whenever the value read equals the program's mapping (ours). That is meant to cover cases where the session's belief is stale. A conflict may have kept the record, or the stored lease may not have verified a moment ago. But it fires even when nothing of ours could possibly be there. The fix is to record, before the lease check may drop _mappingLeaseActive, whether the mapping may be ours: an active lease, a believed installation, or _conflictKeptRecord. Then the code claims an equal value only under that condition. Taking the snapshot before the lease check matters, because otherwise a lease that failed verification would no longer count. Comparing values alone can't tell ownership apart, so the session's own history is the only honest signal.

The second gap is after the restore. Once the original is back on the keyboard and read back, nothing of ours is installed, so _appMappingInstalled should become false whatever happens to the record next. When clearPersistentMappingLease fails, I also drop _mappingLeaseActive, because the lease no longer describes the keyboard. The pending retry then starts from the truth. A test should install, restore, make the record removal fail, then have another program set an equal mapping. The retry must leave that mapping alone, and so must a fresh session with no lease.